Chinese text renders badly. Every Chinese face name, whether Song, hei, kai, fangsong, lishu or youyuan, falls back to the same single CJK family. On top of that, text is drawn without antialiasing, so at small sizes thin strokes disappear and 三 or 王 looks like 二 or 丄. Each classic face should map to an installed font of the matching style (serif Song/Ming, plain sans, brush-written kai), and 微软雅黑 should be recognised. Text should be antialiased with all its strokes intact. This matters because forms and reports written for Windows become hard to read.

Right now the face table sends every Chinese entry to kCjkFamily, which is WenQuanYi Zen Hei. That covers 宋体, 新宋体, 黑体, 楷体_GB2312, 仿宋_GB2312, 楷体, 仿宋, 隶书, 幼圆, 华文行楷, SimSun and SimHei. So a serif Song face and a brush kai face both come out as the same sans. MakeQFont makes this worse by setting QFont::NoAntialias together with PreferMatch and asking for full hinting. With glyphs forced onto whole pixels, one of the three thin horizontal bars in 三 or 王 can drop out at 12 to 16 pixels. What the reader sees is the wrong character, not merely a slightly rough one.

The fix has two parts. First, I replace the single CJK constant with three families, each named for a style: Noto Serif CJK SC for Song/Ming, Noto Sans CJK SC for hei, and AR PL UKai CN for kai. I regroup the table by style. 宋体, 新宋体, 仿宋, 仿宋_GB2312 and SimSun go to the serif. 黑体, SimHei and the newly added 微软雅黑 go to the sans. 楷体 and 楷体_GB2312 go to kai. Some faces have no close installed match. For those I pick the nearest style: 隶书 and 华文行楷 are calligraphic, so they go to kai, and the rounded 幼圆 goes to the sans. I say this in the table comment so nobody later reads it as a mistake. The Latin entries, the GB2312/ANSI charsets and the lookup itself stay as they are.

Second, MakeQFont switches to PreferAntialias | PreferMatch, and the PreferFullHinting call goes away. I could have kept NoAntialias and used a hinting or size workaround to save the strokes. I don't think that works, because it is the bilevel rendering of thin strokes at small sizes that loses the bars. Antialiasing keeps a partly covered bar visible as grey. I use PreferAntialias rather than forcing it, so Qt can still fall back where a surface can't blend.

That fallback leads to the main edge case. Some drawing has to stay pixel-exact: text on one-bit and palette bitmaps, and XOR pens and focus rectangles that must undo themselves. The new font strategy must not let grey pixels leak into those. The canvas code for indexed formats and raster operations still needs a look to confirm it draws aliased there. The header comment on MakeQFont currently promises "without antialiasing so pixels are exact", so it has to change. The MapFontFace comment should also describe the per-style mapping.

The font tests need updating. Each face should map to its new family. The check should also use QFontInfo to confirm the family Qt actually resolves, for both plain and bold styles, so a missing installed font fails the test instead of quietly falling back. The style test should now expect PreferAntialias and no NoAntialias. Anything that packages fonts for the test or runtime environment probably needs the Noto CJK and UKai fonts added.

Beyond mapping, a rendering test should pin down the visible result. For each Chinese face, at several heights, drawing 三 and 王 should give a column that crosses three separate dark runs, and there should be some intermediate grey pixels to show the edges are antialiased. Alongside that, text on pf1bit and pf8bit bitmaps should contain only black and white. XOR drawing should leave only two colours, and drawing it a second time should restore plain white. A measurement check that the text extent contains all the ink would also catch antialiased edges spilling past the reported width.